When the appointments file is found emptied and a colleague then writes his own version over it before this window saves, no record of the window is lost, and that part works. But a record the user deletes in the window after the emptying comes back on save if the colleague's version still has it. The deletion should hold, whether or not the colleague kept that record. Records the colleague merely lacks should still survive, so that nothing is lost and nothing the user removed reappears.

When AnderswoGespeichert sees an emptied file, it clears m_basis and marks the change as the list's own. Every record of the list then counts as an addition of this window, so any merge keeps it whatever the colleague wrote. The cost is that the base no longer remembers what the list held. If the user later deletes C and the colleague's version has C, the merge sees C in the other version and not in the empty base. It takes C as the colleague's addition and brings it back, so the user's deletion is silently undone.

I can't just set m_basis to the list at that moment. Then every record the colleague lacks (because he started from the backup or from nothing) would look like a deletion of his, and records would be lost, which is what the empty base was guarding against. So I set m_basis to m_termine and also keep a snapshot of the list as it was when the emptying was seen, in m_geleert. In abgleichen, the other version is completed with whatever it lacks of that snapshot before it goes to TermineAbgleichen. I count the records as a multiset, so duplicate lines are matched one for one. Records the colleague lacks are then treated as unchanged there. A deletion the user makes afterwards is measured against a base that still has the record, so it counts as his deletion. The completed version also becomes the new m_basis. m_geleert has to be cleared in standSetzen, so after the next save or load the normal rules apply again. The comment in AnderswoGespeichert needs rewording to match.

The test runs the three existing colleague versions without a local deletion, still expecting all of A through E. It adds two cases where C is removed in the window after the emptying and the change is marked open: one where the colleague has everything, and one where he has only E. Both should end with A, B, D, E in the file and in ListeTermine, and the test checks the in-memory list as well as the file.